When the camera is slow to answer live-view configuration requests, a reply to an earlier request can reach the host after the host has already sent a newer SetLiveViewConfiguration. The host then overwrites its cached configuration with those stale values. A setter that starts from the cache sends the old values back to the camera, so a crop set just before is lost. A setter whose value already matches the stale cache sends nothing at all. Stale replies should leave the cache alone, so the host's view matches what the camera actually holds once every answer has arrived. A test should cover this.

Right now LiveViewAgent::OnConfiguration takes every configuration reply into m_configuration. The only exception is a reply equal to the record it already has. The camera answers requests in order, so a reply to a SetConfiguration sent before the latest one still carries the values from before that latest send. Taking it rolls the cache back. GetLiveViewConfiguration then reports the old crop, and the next SetLiveViewConfiguration built from it sends the old crop to the camera again. Or it skips sending because the field it changed already looks current.

My fix keeps a short history in m_replacedConfigurations of the cached configurations that each SetConfiguration replaced, oldest first, capped at kMaxReplacedConfigurations. When a reply equals the current cache, the camera has caught up and I clear the history. When a reply equals one of the replaced entries, it is a late answer, so I log it and keep the cache. Any other reply is real news from the camera: I clear the history and take the reply as before. ResetRecords clears the history under m_configurationLock. An alternative is counting outstanding SetConfiguration requests and skipping that many replies. But GetConfiguration replies interleave with them, and a lost reply would leave the count wrong for good. Matching by value seems sturdier. The tradeoff is that a camera which really does fall back to an older value can be missed while that value is still in the history. That window closes as soon as a reply matches the cache.

To test this, the simulator needs a way to hold configuration replies in order. HoldConfigurationReplies queues replies to both GetConfiguration and SetConfiguration. ReleaseConfigurationReplies sends the oldest ones. A heldConfigurationReplies counter lets the test wait on the queue. Sending must stay in order even when another thread is draining the queue, and Detach has to drop replies queued for that channel.

The test runs over TCP with a long time wait. It makes two sets: the first changes preferredMaxDimension, the second adds a crop. It holds both replies and releases only the first, then makes a precise-time request. The time reply goes out after that first configuration reply, so the stale reply has surely arrived by then. The test checks that the cache still equals the second configuration. It then sets lightness on top of the cache, releases everything, and checks that the simulated camera holds the dimension, the crop and the lightness. After one more time round trip, the cache must equal the third configuration, and there must be no protocol violations.